FileSystem::writeFile truncates the target and then writes into it. A failed or partial write can destroy the earlier content or leave a half-written file behind, and it writes through a symlink or into a device or pipe. Writes should replace the file only once every byte is in. On failure the old file must stay intact and no stray file should remain.

Right now writeFile opens the path with fopen "wb", fwrites, then checks both fflush and fclose. That reports errors honestly, but truncation happens before any byte is written. A full disk or short write therefore leaves the destination damaged. Opening by name also follows a symlink to its target and writes straight into a FIFO or device. The uploads code already works around this with a local replaceFileContent built on PendingFile, and the recording spool has the same exposure through FileOutputStream. So I'd rather make the shared primitive do the staged write and let those callers use it. The alternative is adding more private copies.

I'll write into a PendingFile in the destination's directory and move it in with replace. That needs a directoryOf helper that handles a bare name and a root-level path. The replacing move should refuse anything that isn't a regular file, a link, or absent. Then a link gets replaced rather than followed, and a pipe or device is left alone. The /dev/full test no longer makes sense, since a device is now refused outright. I'll replace it with a test that writing over a link replaces the link and leaves the file it pointed to untouched. The same test checks that writing to a pipe fails, keeps the FIFO, and leaves no temporary file in the directory listing. The header comment needs rewording to match.